Today every `to:do:` loop whose block belongs to the running method goes through a full message send and a block activation on each pass, which makes plain counting loops much slower than the already-inlined conditionals and `whileTrue:` loops. I want such `to:do:` loops run inside the interpreter loop itself, while the results and the behaviour under watching and tracing stay exactly as they are now.

At present the special-selector setup interns `at:put:` alongside the unary and binary tables, and reset clears them. A send of `to:do:` falls through to `send_by_cache` like any other send. The block machinery can already run a block's code in place: it pushes an inline mark whose first word is the resume offset, and `special_StackReturn` and `returnFromInlinedBlock` pick it up. I mean to reuse that mark, with a negative first word meaning "end of a loop pass". Both return paths then have to tell that case apart. `returnFromInlinedBlock` must refuse negative marks, and `blockCodeEnd` must leave the anonymous namespace so the loop code can find where the block body ends.

In this file I intern a `toDoSelector`, call the loop module's selector setup, and clear both on reset so a fresh image does not keep stale refs. In the dispatch path I try the inline loop only when the receiver and two arguments are the whole send, and only when not watching or tracing. I fall back to the cached send otherwise. Starting the loop may compile and collect. For that reason I reload the registers afterwards, and I restore the compiler's method name with `setCompilingMethodName`. Tests should check loop results, empty ranges, non-local exits, and the fallback when the block is not this method's or when tracing is on.